When the fund queries' reports are exported to a workbook, their dates come out as text and not as real date cells. This covers the row dates under "Fecha", and also the header line when the query covers a single day. Users want date cells shown dd/mm/yyyy so they can sort and filter on them in the spreadsheet. Empty dates should stay empty cells, texts should stay texts, and amounts should stay numbers.

The test helper FakeReport builds a report whose title is always the text "Listado". That means no test can check how a title line that is a date on its own reaches the sheet. The fund query windows are about to pass a header that is a date Value rather than a string when the range has no end. So the Excel test needs to set the title itself, to a day, and confirm it lands as a "d" cell formatted dd/mm/yyyy and merged across the columns just as a text title is.

I'll add a trailing title parameter of type xbase::Value that defaults to Value::Text("Listado"). Existing callers keep their behaviour, and only the new test passes a date. The helper puts the value into aTitle as it is, instead of wrapping it in text.

The test should pin down these cases:
- the title as a date cell
- row dates as date cells whatever the column picture, with numbers as text or as numbers
- empty dates leaving null cells
- the amount cell's type following the numeric flag